The capacity findings from the key-file checker always say "are left out", even when only one line is dropped. With a single excess line the message reads "this line are left out of main", which is ungrammatical and looks careless next to the checker's other wording. The verb should agree with the count: "this line is left out…" for one line and "this line and N more are left out…" for several. This applies to the PRM, INIT and section-line capacity messages alike.

In checkCapacities, each case of dropped lines builds its message as thisAndMore(group.count) followed by a fixed " are left out of …". There are four such messages: the Project.prm PRM block, INIT's section 6, a numbered section in main.c, and the per-module section 6 when a module is ticked. thisAndMore gives "this line" for a count of one and "this line and 4 more" for larger counts. So the verb is right only when the count is above one, and a single overflow line gets "this line are".

The fix is to choose the verb from the same count. I'll add a small helper next to thisAndMore in the shared header, oneOrMany(count, one, many), that returns `one` when the count is 1 and `many` otherwise. Every call site then passes " is" or " are", with the leading space kept so the text around it stays as it is. I'm not folding the verb into thisAndMore itself, because thisAndMore may be used in other places where no verb follows, and changing what it returns would change those messages too. Counts above one still produce "are", so their text is unchanged. Since the helper checks only for exactly 1, any other value also gets "are", but thisAndMore's wording sets the real boundary. Tests should cover a file that overflows by exactly one line, expecting "this line is left out", and one that overflows by several, expecting "this line and N more are left out".